The probe editor does not know whether the probe collection has changes that no probe file holds. If the user closes the program after editing probes, those edits are lost, and nothing warns them. It also gives no report after adding probes to a file or loading them, and it cannot open a probe file given by name from the command line, the recent-files list or a dropped file. It should warn on closing while edits exist that no file holds, with the choices add to a file, leave anyway, or cancel. It should show a status line after each write or load and remember which files were used.

At present the probe-file commands only move data. Save-all writes each probe and then makes the folder current. Save-one writes the current probe. Load runs its dialog and replaces the collection. None of them records what ended up in a file. Load is also tied to the open-file dialog, because the loading code sits inside miZagruzitClick after askOpenFileName returns. The program therefore has no way to tell "edited since last written or loaded" from "unchanged", and no way to load a named file without the dialog.

I'll keep a snapshot per probe of the contents a file holds, as a vector of probe::ProbeContents. I'll compare the current probes against it rather than setting a dirty flag from every edit path. A flag would need hooks on every page field. A contents comparison also treats a probe changed and then changed back as unchanged, which I want. The collection as it stands is taken as held at start, when it is one empty probe, and again after a successful full save or a confirmed load. After save-one, only that index in held_ is refreshed, and only if the index is within held_. changedProbes_ caches which probes differed the last time they were compared. noteCurrentProbe can then answer cheaply for the whole collection while the other probes are not current. hasUnheldChanges does the full comparison. The full comparison has to select each probe in the store, so it must select the current probe again afterwards. A test should check that the current slot is unchanged after the comparison.

mayClose stores the active page first, so that what the page shows is counted. It asks only when something differs. Cancel keeps the program open, leave lets it close, and add-to-file writes everything and lets the program close only if the write worked. A failed write must leave collectionFile() empty, or unchanged, and keep the program open. The question itself belongs to the UI, so ProbeFileUi gains askUnheldChanges, showStatus and fileUsed. Each has a harmless default, so existing fakes and the UI still build. The Qt binding overrides them with a message box and callbacks for the status line and the recent files.

For loading by name, I'll move the body into a private loadChosenFile that returns whether the collection was confirmed and replaced. miZagruzitClick and a new public loadFile wrap it with the same store and load of the active page. The command line, the recent files and a dropped file can then share the dialog path, with the selection dialog still shown. isProbeFileName checks for a ".dt" ending in any case, so dropped files can be filtered.

In miSohranitClick, reselect currently runs after the success check. I'll move it before the success branch, and into the cancel branch too, so the snapshot is taken with the right probe selected. The status texts come from addedMessage, which is static so the wording can be tested directly. It takes the count written, the file name and the record total. The load status reports the base name and the probe count.

Tests should pin down several things. Closing asks only while a change exists that no file holds, including on a probe that is not current. Reverting a change removes the question. The first call recorded on the page is a store. Save-one clears the change and reports once with the base name. A failed add-to-file on closing keeps the program open and keeps collectionFile unset. Loading by name runs the dialog, holds the new collection and records the file as used.